The test helpers do not follow the project's naming convention for methods. The temporary config directory fixture, the player tree helper, the SWF writer used by tests and the option holders all expose lowerCamelCase methods such as path(), root(), environment(), toBytes() and all(). The project's own functions use PascalCase. Mixing the two styles makes test code harder to read, and it blurs the line between our helpers and Qt's API. The helper methods should be renamed to PascalCase, and every test that calls them should be updated so that the suite still builds and passes unchanged.

Right now the temporary config directory helper offers path(), which returns its QTemporaryDir's path. The player tree offers root(), program(), log(), flash(), myFlash(), xdgData(), xdgConfig(), environment() and isValid(). Other helpers offer documents(), logBody(), all() and the SwfWriter setters. The project's own functions, like KeepMyFlashInside, LoadOpts, WriteRegistryString and NormalizeMyFlashFolder, are already PascalCase. So the lowerCamelCase names make our helpers look like Qt members when they sit next to calls such as m_dir.path() or QDir().mkpath().

I'm renaming each helper method to the PascalCase form of its current name, with no change in behaviour. The bodies keep delegating exactly as they do now. TempConfigDir::Path still returns m_dir.path(), and the tree's Root() still appends a slash to the directory path. Here the Qt calls on the inner objects have to stay lowercase, because they are Qt's own API and not ours. I'm not adding compatibility aliases with the old names. They would keep both spellings alive and defeat the point, and these are test-only helpers, so every caller is inside the test code where I can fix it.

In this file, the options dialog test uses m_app.path() in five places. One is in the fixture, to build the "Ve Zedaz" folder. The others are in the cancel test and the folder-move test, for the "elsewhere" and "Flash Things" paths and the check that the old folder no longer exists. All of them become m_app.Path(). The end-to-end player tests, the load/save options tests and the SWF movie builder need the matching updates. Any call site I miss will simply fail to compile, which is a good safety net for a rename. I should still grep for the old spellings of each helper, since something like a getter called through a template that is never instantiated would not fail to compile, so it could pass silently.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The cancel test must still see every option unchanged and no "elsewhere" folder created. The folder-move test must still find the screenshot moved, the old "Ve Zedaz" folder gone, and PrepareMyFlashFolder called with the new path. A clean build plus the same passing suite confirms the rename is complete.